Running a command through DOSOutputs is slow to finish. While the child is silent, the runner always pauses a full 50 ms between looks at the pipe. So each command's end is noticed late, and a banner is paced out slowly, which stretches short conversions. The pause should end as soon as output or the child's exit is there, while window events keep being processed.

Today executeCommand calls timer->wait(kPollMilliseconds) after every look at the pipe but the last. That pause is a fixed 50 ms. If the child ends or writes output at the start of it, nothing notices until the whole period has run out. Output larger than one kPieceBytes piece therefore takes several periods to drain. I want to keep 50 ms as the longest pause but wait it in 10 ms slices. Before each slice I check whether bytes are waiting, whether bytesWaiting can no longer answer, or whether a tryReap finds the child has ended. I pass childEnded in so I don't reap twice. Slices are better than one long blocking wait because host events keep being processed in between.

The silent-child test then has to change. It now expects waitedMilliseconds to equal 10 per wait call, at least two event-processing calls, and at most five waits between two looks. The test helper also probably needs to wait until the child's name shows in /proc, because the loop now reacts quickly enough to race with it.